Today the FLAC encoder always uses whatever block size FFmpeg picks, and callers have no way to change it. Callers should be able to ask for a specific FLAC block size in samples. Sizes outside FLAC's allowed range (16 to 65535) should be rejected with a clear error, not passed through.

Right now FfmpegEncoder::open_context sets the time base, compression level and header flags but leaves ctx->frame_size untouched. So for FLAC, whose frame size is free, the block size is whatever FFmpeg chooses. The FLAC config needs a block_samples option that reaches the codec context before it opens. I'll keep the optional value on the base class as requested_frame_samples_, with a protected setter, request_frame_samples. open_context copies it into ctx->frame_size only when it is set, so other codecs keep their current behavior. The setter has to be called before open_if_fixed, so FlacEncoder's constructor calls it and create() opens the encoder afterwards.

The range check belongs in FlacEncoder::create, before construction. It rejects values outside kMinBlockSamples and kMaxBlockSamples with an invalid_data error, which also makes the static_cast to int in the setter harmless. Tests should pin down three things. First, both bounds are accepted and the values just past each bound are rejected. Second, the frames sent to the encoder probably should not exceed the requested size, so I still need to check how frame_ is sized from ctx->frame_size. Third, the lazy-open path, where the format is not fixed, still honors the request.